The picture tests write PNG screenshots such as dialog_sample.png into the current working directory on every run. That litters whatever directory the tests run from. Screenshots should be written only when a developer asks for them, into a directory they choose.

Right now the dialog test in TEST(DialogPicture, SampleFromShippedConfig) calls shot.SavePng("dialog_sample.png") with a bare name. That writes into the current working directory on every run. The calendar, code input and grid tests do the same, and the Canvas helper's comment says the file lands beside the test binary. These pictures only help when someone wants to look at them, so writing them unconditionally is noise. I'll make each save depend on the TARROW_TEST_SHOTS environment variable. I read it with std::getenv, which needs <cstdlib>, and join the directory with "/" and the file name. If the variable is unset, nothing is written.

I chose an environment variable over a gtest flag or a compile-time switch because it needs no changes to main or the build, and a developer can set it per run. The pixel assertions still run on the in-memory bitmap either way, so test coverage does not change. If the directory does not exist, SavePng will probably just fail to write; I'm not adding any handling for that. Every call site needs the same guard, and the Canvas comment should now point at TARROW_TEST_SHOTS.